Exporting diary entries copies each section's UTF-8 text out of the SQLite row into its own string before writing it, even though the bytes are only used while the row is current. The export should read section text in place, with no per-field copy.

Today FieldUtf8 on the SQLite recordset assigns the column's bytes into a caller's std::string. ReadSection moves that string into ExportRow's optional<std::string> fields, and the writers only read it. That is one allocation and copy per section per row, and it buys nothing, because the row is written before MoveNext. I'll have FieldUtf8 hand back a std::string_view over sqlite3_column_text's buffer instead, and spell out in the base-class comment that the view stays valid only until the next MoveNext or Close.

A null text pointer still has to give an empty view of length 0. Owning buffers elsewhere would only rebuild the copy. The view's type has to reach ExportRow's three Utf8 members, ReadSection, AppendSection16, and each writer's Section. The test that fills those members must now keep the UTF-8 in local strings that outlive the write.